In this test program, the QApplication is a function-local static that is built on first use and torn down at static-destruction time. That is after Qt's own statics may already be gone, and possibly while windows still refer to it. The application object should outlive every window and every test, and be destroyed before Qt's globals, so the program shuts down cleanly.

Right now TheApplication() sets up the sandbox, then creates a static QApplication from a fake argc/argv named "app_window_test" and returns it. Because it is a function-local static, it is destroyed during static teardown, in an order relative to Qt's internal statics that I do not control. That can crash or misbehave at exit. The fix is to own the application in main(): call TheSandbox() first, because Qt reads the environment when it starts, then build QApplication from the real argc/argv, then run gtest. TheApplication() then only returns QCoreApplication::instance() cast to QApplication.

A custom main() means this test binary must stop linking gtest_main, so the build rule probably needs a look. TheSandbox leaves the anonymous namespace, though main() could reach it there too, since it is in the same file. The anonymous namespace now opens after it instead of near the top of the namespace. The existing tests should keep passing and the process should exit cleanly.